The data-driven tests for the numeric fields (ports, minutes between updates, broadcast interval) carry rows that check the same behaviour more than once. This makes the tables longer and slower to read without adding coverage. Trim each table down to rows that each pin a distinct behaviour, such as a boundary, a sign, a rounding case or a singular/plural choice, so every remaining case has a clear purpose.

Each data function feeds a test with rows that duplicate others. In the byte-encoding table, "port 10000" checks only that a mid-range port splits into low and high bytes at offset 20. "port 40000 unsigned" already covers that split, and also the value that would go wrong under a signed interpretation, while "port 65535" covers the top. In the invalid-input table, "negative minutes" adds nothing beyond "negative port" and "negative frequency". "port 70000" on Server2Port is just a larger out-of-range value next to "port 65536", which is the real boundary. The fractional case "65535.5 rounds past" stays. In the minutes-text table, "2" only confirms the plural label, which "0", "empty" and "65535" already confirm. "70000" is the plain out-of-range case, and I judge that the remaining overflow rows, such as "65535.4", which also expects "0", are enough. I should check that no other test depends on these row names.

I prefer removing rows to merging or reparametrising the tables. The column layouts stay the same, and so do the assertions in the test bodies. What must still be pinned down after the trim: the unsigned byte split, the 65535/65536 boundary, rounding just past the maximum, negative rejection, and the singular/plural label choice. Each should stay covered by at least one row.